Opening a vehicle file in a text editor always goes to the system's default editor. Users who prefer a different editor have no way to choose it. They should be able to name the editor command under a TextEditor setting in qora.ini, next to the other folder settings. When the setting is left unset, the system's editor should still be used, and the ini file should not gain an empty entry.

At present TfMain::OnOpenInNotepad calls openInTextEditor with an empty editor argument, so the system's handler is always used. TSettings has no field that could carry a choice. I'm adding a textEditor string to TSettings. SetDefaults clears it. Load reads it from the settings section with the existing readString pattern, falling back to whatever value it already holds. OnOpenInNotepad then passes m_settings.textEditor through, so an empty string keeps the current behaviour.

In Save I write the key only when it isn't empty. TextEditor is QORA's own addition to a section whose other keys are shared, so writing a blank entry for every user would just add noise. One consequence needs a look: after a user clears the setting, a key that already sits in the file probably stays there unless the writer rewrites the whole section. Tests should cover three things. Defaults leave the value empty. A saved non-empty value round-trips through Load. Saving with an empty value adds no TextEditor key.